Loading a setup file writes the named channels' settings straight to the unit. There is no chance to look the settings over in the panel and then decide whether to send them or throw them away. Once an apply has replaced what the unit held, the earlier settings cannot be recovered. Channels also carry no user-given name, so a saved setup cannot say what each channel measures.

What is wanted:
- Loading a setup should only set the controls for review.
- A host should be able to list what the unit held before each recent apply.
- Each channel should keep a short free-text name.

Today cr2200fp_setupInterface offers two calls. currentSetup reads every page into a cr2200fp_setup. applySetup checks the whole setup against the panel's rules, then sets each named channel's page and applies it as its Apply does. A host that loads a file can only apply it. The per-channel outcome is one of Applied, Refused, Skipped or NotReached, so it has no way to say "set but not sent". The information object carries model, serial number, revision and software version.

I want a second entry point, stageSetup, rather than a flag on applySetup. Putting them side by side keeps applySetup's contract unchanged for callers that rely on it. stageSetup must run exactly the same whole-setup check, with the same refusals and the same message text, so a file is judged the same way whichever path loads it. After that it sets the controls, calibration choices and name, and sends nothing. Each channel then reports a new outcome, Staged, or Skipped when the carrier has no such channel. A staged channel shows as changed wherever it differs from what the unit took, so the panel's existing apply-changed and revert paths finish the job. The host's load button tooltip should then say nothing is sent before "Apply changed".

For history I add earlierSetups. It returns what the unit held just before each of the last ten applies that changed the unit's contents, newest first. Each entry carries every key of every channel and a "replacedAt" ISO 8601 time in information. The information comment should mention that key, since a saved earlier setup may carry it and loading ignores it. A fresh panel returns none. An apply that changes nothing should probably not push an entry.

The channel name becomes another key. Name takes 0x400 and AllKeys widens to 0x7FF, so currentSetup and earlier setups report it as present. The name is kept by the panel and never sent to the unit. The plugin side has to validate it within the same whole-setup check: at most 64 characters and no control characters, with a message naming the channel and key. Because the interface's meaning and its virtual table both change, the iid moves to 2.0. An old host then fails to cast instead of calling into a mismatched layout. The file reader probably needs a format version that allows "name", since the tests build files with a chosen version.

Tests should pin down several things:
- A name round-trips through a file: empty, exactly the limit with a non-ASCII character, and text JSON escapes.
- Names that are too long or hold a control character are refused whole.
- stageSetup refuses with the same messages as applySetup.
- A staged setup marks channels changed, and revert restores the earlier state while apply sends the staged settings.
- earlierSetups keeps ten entries newest first, with replacedAt set, and is empty for a new panel.